The main window's controls and the preset-mode state carry generic names: Command1/2/3, Frame1/2/3, Label1/2/3 and Text1/2/3, plus bare numbers for the preset mode. Anyone reading the form code or its tests has to map each one back to its geometry or caption to learn which is OK, which is Cancel, which box holds red, and what mode 0 or 1 means. I want every control named for what it is and the preset modes named instead of numbered, with the window's layout, captions, accessible names and behaviour left exactly as they are. The window tests must follow the new names.

Form1 exposes its controls as public members, and the window tests reach them directly through f(). Today those members are Command1, Command2 and Command3 for the OK, Cancel and Preset buttons, and Frame1, Frame2 and Frame3 for the sample frame, the value frame and the frame around the add-colour swatch. Label1 and Label3 are the "New" and "Old" captions, Label2 is the old-colour sample, and Text1, Text2 and Text3 are the red, green and blue boxes. PresetMode is a plain int32_t compared against 0 and 1. The tests repeat all of this, so a reader checking that Text3 sits at 92,72 in Frame2 must keep the mapping in their head.

The fix is to rename the members in the header and in CreateControls, and rename the handlers that carry the old names: cmdOK_Click, cmdCancel_Click, cmdPreset_Click and lblOldColor_Click. The new names follow the prefixes the form already uses for its better-named controls, like txtH, optH, lblSelColor, cmbPreset and cmdADD. So the buttons become cmdOK, cmdCancel and cmdPreset. The frames become fraSamples, fraValues and fraAdd, the captions lblNew and lblOld, the old sample lblOldColor, and the boxes txtRed, txtGreen and txtBlue. For the mode I name the stored values as static constexpr members on Form1: PresetPicker for 0, PresetCustom for 1 and PresetSafe for 4. The field stays an int32_t, so code that stores or compares the raw value keeps working, and tests can write Form1::PresetPicker. I considered an enum class, but that would force casts wherever the number is kept or compared, for no gain in a pure rename.

In this test file nothing about the expectations changes, only the identifiers. The geometry table keeps every rectangle and parent pairing, now naming fraSamples and fraValues as parents. The start-state test checks txtRed "255", txtGreen and txtBlue "0", and lblOldColor red, and compares PresetMode with Form1::PresetPicker. The caption, accessible-name, tooltip and tab-order tests keep their strings and order, with the renamed widgets in place. The childAt checks still expect the OK and Preset buttons to win where the value frame overlaps them. The close test clicks cmdOK and cmdCancel.

One edge to watch is that accessible names stay as they are. The geometry loop prints accessibleName() on failure, and that text comes from the MakeX helpers, not from the member names. Tab order is another: it follows the tab indexes of the focusable controls, not their creation order, so renaming must not reorder anything in CreateControls. I am only swapping identifiers, in the same sequence.

The other window test fixture also has to follow. ClickPreset clicks cmdPreset. ExpectPanelControls compares modes with Form1::PresetCustom, and ExpectPickerControls checks Form1::PresetPicker, fraValues and cmdPreset's caption. The same header edit also makes DrawSafePicker take a bool Clear, drops the txtH_Change and txtH_KeyPress declarations, and adds a private NotForThePicker helper. Those need a look at their definitions and call sites so everything still builds. Any remaining use of the old names in the form source, such as connect calls or the handler bodies, must be renamed in step, or the build will point them out.

The tests should pin down that the rename is invisible to users. Every control keeps its parent, rectangle, caption, accessible name and tooltip. Start values and visibility are unchanged, tab order is the same, and the preset-mode checks hold with the named constants in place of bare numbers.